Stroked curve layers misdraw when part of a path lies far outside the visible area, for example after zooming deep into one region of a long curve. The strokes that should cross the plot area can come out wrong, even though the data is valid. Rect, line and stroked polygon layers are getting the same treatment. For curves, the stroke inside and near the plot area should look exactly as it would if the off-screen part were absent: same segments, joins and width, including the background stroke. Curves that stay within view must render unchanged.

Today `StrokedCurveLayer` flattens its path commands once in the constructor, using `flatten_commands` with `params_.subdivisions`. `draw_in_parts` then hands `polylines_` to `stroke_geometry` as they are. Nothing looks at where the points sit relative to the view. A vertex thousands of view widths away goes to the GPU unchanged. It probably ends up in 32-bit floats and huge clip-space values, and that likely spoils the segment quads and joins that pass through the plot area. The sibling layers are being fixed by cutting or clamping their geometry to a box around the view, so I want the curve layer to do the same.

The box has to be wide enough that nothing visible changes. The curve stroke uses round caps and joins, which reach half a stroke width from a vertex. So the margin is `mark_layer::widest_pixels` over the stroke width unit mode and stroke width, with 1.0 as the floor the line layer also uses. When `enable_background_stroke_width` is set, the background width counts too, since it can be wider. `mark_layer::view_box` turns that reach into a `view_clip::ViewBox`. The stroked polygon layer doubles its reach for miters. I don't need that, because no part of a round join goes past half a width.

For the cut itself, I clip each polyline that has a finite point outside the box with `clip_polyline`, and draw each returned run as its own polyline. The new ends get round caps, but they lie on the box edge, which is outside the reach of the plot area, so they never show. I could clamp vertices the way the rect layer does, but for a polyline that would bend segments and move joins that cross the view. Cutting keeps every segment's direction. I do this per draw from `polylines_` and keep the flattened data as the layer's own. Placement depends on the view, and this keeps the cut out of the layer state.

Edge cases come next. If `view_box` returns nothing, I leave the polylines as they are. A polyline with any non-finite coordinate passes through untouched, so the clipper never sees NaN or infinity. Polylines wholly inside the box are copied over as they are. If no polyline reaches out at all, I return nothing, so the common case avoids a copy and uses `polylines_` directly.

There is a second, related spot: flattening. `flatten_commands` can take a largest extent at which a subpath's points count as coinciding. I pass the model extent of the same stroke box, and nothing when there is no box. It probably keeps far-flung coordinates from inflating that tolerance and merging points that are distinct near the view. How `flatten_commands` uses the value still needs a look. The box computation is shared through a small `placement_of` helper and `stroke_box`, so the constructor and the draw build the same `Placement` from `bounds`, the data unit modes and `model_matrix`. The constructor reads `params_` and `view_`, which the `MarkLayer` base has already set up, just as the existing `params_.subdivisions` use does.

Tests should pin down several things. First, a curve with one vertex far outside a zoomed view should render the same pixels inside the plot as a reference. Second, a curve entirely in view should take the untouched path. Third, polylines with NaN points should pass through unchanged. Fourth, a wide background stroke should widen the margin, so no cap appears near the edge. Finally, a view without a box should draw as before.